Importing a CSV export stops at the first bad line, so a user fixes one line, runs again, and meets the next. The import should name every refused line and its fault at once, and with `--skip-invalid` it should import the rest while listing each skipped line. `export` should also accept `-` to write into a pipe, but refuse when standard output is a terminal, where the passwords would stay on screen. At a terminal the password should be typed without echo. A full table whose name is already at the 50-character limit also needs a place for its overflow.

Today the CSV reader keeps one fault for the whole file, records it against the current line, and the import turns it into a refusal for that line alone. The tests reflect this. Most hostile rows build a small file with one bad line after a good header and expect "line 3: ...". That is the behaviour I want to replace. The reader should keep a fault on each record: a NUL byte, text that is not UTF-8, or a field over 1 MiB. The import plan then collects every refused line with its number. Broken quoting still ends the read, because after it there is no reliable record boundary. That is why "unterminated" and "not CSV" stay as separate single-fault rows.

For the command I gather the refused lines into messages of the form "path, line N: fault.". Without `--skip-invalid`, or when nothing valid remains, I refuse with all of them. The last line is either "Nothing was imported." or "Nothing was imported; --skip-invalid imports the other 1 entry.", which tells the user the way out. With the option set, the valid entries go in and each refused line is printed as "Skipped ...". I prefer one combined test file over the old row-per-fault layout. It pins down that the faults are reported in order, across several kinds at once: a line break in the user ID, a control character in the password, over-long user ID and password, NUL, invalid UTF-8, too few and too many fields, and an oversized field. The same bytes, imported into a "Firefox" account with `--skip-invalid`, should add exactly the one good entry. That entry takes its description from the URL's host and keeps a password of 100 characters, which sits at the limit rather than over it. The output should also report nine skipped lines and leave out the `guid` column. A file with only a header becomes its own fault, because "no entry" is not the same as "all entries refused".

The byte order mark currently comes off in ReadBytes, before parsing. Since parsing moves into ReadText, which works on bytes already in memory, the mark should be handled there. I move the Bitwarden sample to start with it so the stripping stays covered.

Export to `-` writes the whole content to standard output, unbuffered, so no copy lingers in a buffer. It prints no "Exported" line, because that would mix into the data. Whether standard output is a terminal is checked before the password is asked for, just as the existing-file check is. The round-trip test can then compare `export copy -` directly against the first file's bytes. That drops the second temporary file.

For the terminal case I open a pseudo-terminal and give its slave as stdin to `ls bob`. I wait until ECHO is off, type the password, and check that nothing is echoed back and that ECHO is on again afterwards. Then I run export with stdout sent to the same pts and expect the refusal. The echo handling itself lives in the password prompt, which still needs a look.

Two smaller cases also need to be pinned. When a full table's name is already 50 characters long, the overflow name cannot simply gain " 2". Instead it should be cut to 48 characters plus " 2", and the test expects exactly that name and message. I still need to check where the overflow name is built. Finally, the halt trigger moves to the Work table, with the entry before it going into Default. That way the rollback test shows an abort in one table undoing inserts already made in another.